The French morpheme count for the longest utterances goes wrong on %mor lines that use "$" to join an elided clitic to its host, as in pro:dem|ce$v:aux|être&PRES&3s for "c'est". Such a pair is read as one piece. That undercounts morphemes and puts the verb check against the wrong main-line word. Items whose own word contains an apostrophe, such as adv|d'accord or adv|aujourd'hui, also knock the %mor items out of line with the main line's pieces. Each %mor item should line up with the surface word it stands for, so French morpheme counts come out correct.

Today max_utt splits a counted %mor line at blanks and "~" only; English also splits at "-". For French, each counted item bumps token_count by one. For a non-infinitive verb, the code looks up pseudo_morphs at token_count - 1, which are the surface pieces of the main line from french_surface_pieces, to decide whether the verb counts one morpheme or two. Because "$" is not a separator, ce$v:aux|être is one piece that starts with "pro", not "verb". The clitic and verb become a single item, the verb rule never fires for être, and every later item sits one place short of its surface word.

The first fix is to split at "$" as well. The shared chat::MOR_ITEM_BREAKS (blank, "~", "$") now exists for this, and the MLU and tag-count code use it too, so I use it for non-English and add "$" to the English set. The second problem is subtler. The main line splits d'accord at its apostrophe into de and accord, but %mor has one item, adv|d'accord. Its count should stay at one, yet it has to take two places in the alignment. Shifting pseudo_morphs would be messier, so I keep token_count as a place counter and advance it by the number of surface pieces the item's word stands for. A new surface_places helper handles that.

In surface_places, the word is the text after the first "|", truncated at the first "-" or "&" so suffixes and fusion marks don't add pieces. Without an apostrophe it returns one. Otherwise it splits the word at apostrophes and underscores, as french_surface_pieces does. It counts parts that aren't nonwords, don't start with ".", and aren't punctuation, and it never returns less than one. An item with no "|" takes one place. Only French uses this; other languages still add one per item. The comment on the verb rule needs to say that the check uses the item's last place. I also need to confirm how token_count feeds the reported morpheme count, since I am overloading it as a position.

The test should use a French file with c'est, l'eau est tombée and d'accord. It should show that "$" gives two morphemes. It should show that être lines up with est, a one-morpheme form, and tomber with tombée. It should show that adv|d'accord takes both places without throwing off the items after it.